The reporter, the async sender and the ETS client each carry their own copy of the same lazy-singleton code: an atomic pointer, a leaked mutex, a double-checked create and a locked delete. Three hand-written copies of subtle locking code can drift apart and are hard to review. The wanted outcome is one shared, thread-safe create-on-first-use and destroy facility that all three use, with behaviour unchanged.

Today EtsReporter::getInstance does an acquire load of a static atomic pointer. On a miss it takes a heap-allocated mutex that is never freed, reloads the pointer, and constructs and publishes the instance with a release store if it is still null. destroyInstance takes the same mutex and deletes whatever an exchange with null returns. ETSAsyncSender has the same pattern. ETSClient::shutdown adds an ordering step: under the lock it destroys the sender first, because the sender still posts through the client while it drains, and only then clears and deletes itself. I plan to move this into one templated holder in util/LazySingleton.h. It offers get, which takes a factory lambda, and destroy, which takes an optional hook that runs before the delete. That keeps ETSClient's ordering without a per-class lock.

The destructors are private, so each class has to befriend the template, and each header has to include it. The hook has to run under the same lock as the delete, and only when an instance exists. This matches the old early return in shutdown, which left the sender alone when no client existed. Tests should cover concurrent first calls to getInstance returning one pointer, destroy on an empty holder doing nothing, destroy followed by get building a fresh instance, and the client shutdown tearing the sender down before the client.